The host window's web view composites pages with GL by default. That keeps a GL context and per-layer tile buffers alive in the web process and roughly doubles its idle memory, even though the screens are flat panels the CPU paints quickly. CPU painting should be the default, and GL compositing should stay available on request through the KELO_GPU environment variable for comparison or for machines where it helps.

Today GtkHostWindow::Build reads KELO_GPU and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when the value is exactly "0". Unset or any other value leaves WebKit's default policy, which is GL compositing. The comment explains why GL was kept as the default: without it, a toolbox entry dropped on the surface landed where the pointer had been a moment before the drop. Flipping the default means CPU painting becomes the normal path, so that drop offset probably needs to be resolved in the page code first, or confirmed gone. That still needs a look before I rely on it.

I'll invert the test so that only KELO_GPU=1 keeps acceleration, and anything else, including unset, forces the policy to NEVER. Opting in with an exact "1" is stricter than parsing truthy values, and it matches how the old check used an exact "0". One side effect is that anyone who set KELO_GPU=0 still gets CPU painting, so nothing breaks for them. The comment should describe the new default, and any docs that mention KELO_GPU=0 need updating. A test, if one is practical, should pin down that unset, "0" and arbitrary values all select NEVER, while "1" leaves the policy untouched.